The library browser can hang on a folder that contains something other than ordinary files. A FIFO or a link to a device that ends in .png or .elsk makes the folder's picture or listing either wait forever to open or read without end. Such entries should be skipped. Separately, a backslash in a folder name is wrongly treated as a path separator when going back, and it should not be.

When the browser fills a folder, it probably lists every entry whose name has an image or element extension, and it picks a folder's picture by reading one of those files. Nothing checks what kind of file an entry is. A link named 0.png pointing at /dev/zero sorts early and is read until memory runs out. A FIFO named 1.png blocks in open() because no writer ever comes. The fix I want is to accept only regular files, following links to their target, both when the model lists entries and before libraryFolderPicture opens anything. Checking for a decode error after the read is too late, because the read itself is what hangs. The element and project loaders get the same guard, so I will look at their shared open path.

The folder line also needs work. Going back from "elements/XP\\Monstres/" currently stops at the backslash, which is only a separator on Windows. Only '/' should split, so a folder named "a\\b" is one name and its parent is "elements/XP/".

The tests create the device links and a FIFO next to a real picture and check that the folder picture still comes from that real file, pixel 0xFF102030. The listing checks that follow should not gain those entries. The backslash test row pins the parent path and the folder-line text.